A new plot made "at the pilot" lands exactly on the pilot point, even when an object has been moved or created there since. The result is a plot stacked on top of a table or another plot. This happens from the gate dialog, the navigator, double-clicking a region label, and the document's own create-at-pilot path. Each new plot should instead go to the nearest spot to the pilot where it covers nothing, keeping the usual gap so neighbours can still be clicked apart. It should stay within the canvas width and never go above or left of the canvas.

Today `CLumitraDoc::CreatePlotAtPilot` passes `m_pilot.x` and `m_pilot.y` straight to `CreatePlot`. The view, the gate dialog, the navigator and the plot's double-click handler each read `GetPilot()` and build the plot there too. Only `PlaceAtPilot` advances the pilot afterwards. The pilot is a remembered point, not a checked one. Once the user drags a table onto it or adds a plot by other means, the next plot lands over that object. The fix belongs in the document, because the document knows every object's rect and the canvas size.

I want one const query on the document: `FindFreePlace(size, wish)`, returning the top-left corner nearest the wish at which an object of that size overlaps nothing. Every caller passes the default plot size from `GetPlotDefaults()` and the pilot. One alternative is to keep nudging the pilot the way `PlaceAtPilot` does, but that only moves right and knows nothing about where objects really are. Scanning outward pixel by pixel would work but is wasteful. Instead I grow each object's rect by `kPilotGap` and try only candidate lines. The columns are the wish's own x, 0, each grown rect's right edge, and each left edge minus the width. The rows are built the same way from y, plus the lowest bottom of all objects. I pick the free candidate with the smallest squared distance, computed in `int64_t` so large coordinates cannot overflow. Ties go to the higher place, then the left one, which matches reading order. Each check is a linear overlap test, so the cost grows roughly with the cube of the object count. That should be fine for the number of objects on a report page, though it is worth a thought.

On edge cases: the wish is clamped first, with x held to [0, canvas width − width] and y kept at 0 or more. If the wish is already free, it is returned unchanged. A size wider than the canvas makes the right limit 0, so the plot sits at the left edge. Zero sizes are raised to 1 so an empty rect cannot slip past the overlap test. The row below every object is always free, so the fallback of the wish's x at that lowest row always holds and the search ends. That place may lie below the last page, and I will say so in the header: adding the object there grows the page count. `IntersectRect` treats rects that only share an edge as not meeting, so a candidate sitting exactly on a grown edge counts as free.

Each of the five call sites changes from the raw pilot to the found place. The gate dialog also needs the `PlotDefaults` header. The file needs `<cstdint>` for `INT64_MAX` and `int64_t`, plus `<climits>`.

The test should place a table and a plot at known rects and run a table of cases. These cover a free wish returned as-is, a wish on the table pushed just below it, and a wish low on the plot where going below is nearer than either side. They also cover a wish past the right edge pulled back, a negative wish pulled in and then moved below the table, a size too big to fit between the two objects, and a size wider than the canvas. For every case the test should also assert that the result overlaps no object's rect.